The shared base class for the record windows of the clients and policies modes is still called TMDIChild, in controls/MDIChild.h. These pages are not MDI children any more. The main window holds them as one mode page at a time and brings the page for the active mode to the front. The old name misleads anyone reading the shell, the navigator code or the benchmark. The class and its header should have names that say what it is: the window of a mode. Behaviour must not change at all: keyboard navigation, the Move values, the moveRequested signal, and the main window's navigate, activate and sort-menu handling stay exactly as they are.

Today the base class in controls is TMDIChild. It is declared in MDIChild.h and holds the caption, the active mode, the main table, the Move enum (First, Prior, Next, Last) and the moveRequested signal. The arrow keys move the main table while the page itself has the focus, and a click on the background takes the focus away from the page's controls. The main window header uses the type everywhere: the policiesChild and activeChild accessors, navigate(controls::TMDIChild::Move), the private helpers addChild, showChild, activateChild, leaveChild and rebuildSortMenu, and the m_policiesChild and m_activeChild members. I am renaming the class to ModeWindow and moving the header to controls/ModeWindow.h, because the only thing these windows share is that each one belongs to a mode.

This is a pure rename. I am leaving the member and method names alone: clientsChild, policiesChild, activeChild and addChild all still say "child". Renaming them too would widen the change for little gain, and they still read fine as the child widgets of the main window. TMDIChildClients and TMDIChildPolices keep their names for now as well. Only their base class and include switch over. I am not keeping a typedef for the old name. A leftover alias would let the misleading name creep back in, and the compiler will point to every use I miss.

Beyond the header, the moved implementation and header need the class and constructor renamed, including the fully qualified type in the moveRequested signal. The rename has to be consistent there, or Qt's connect by string signature could break. The main window source needs the same renames: the toolbar navigation table and refreshClientScreens. The clients and policies child headers and the benchmark's navigate calls need updating too. The build files probably list MDIChild.h/.cpp and still need a look. No new test is needed. The existing build and navigation behaviour, including the benchmark, should pin down that moves still work the same way.